The start-up benchmark's test-only switch (MELKARON_EXIT_AFTER_FIRST_PAINT=1) can only report a single moment today: the first paint of the panel, announced as "first paint". The program is about to show a kept picture of its window while it builds the real panel. A start therefore has two moments worth measuring: when something first appears, and when the panel is live. The switch should report both, say which widget class painted first, and still let the program finish its post-paint work, such as keeping pictures for the next start, before it exits.

Today ExitAfterFirstPaint takes one optional class name. On the first Paint event of a widget that inherits it, or of any widget when no class is given, it sets m_quitting. It then queues a callback that prints "first paint", flushes stdout and quits. This is enough when the panel is the first thing on screen. Once main starts in KeptWindowFirst mode, a start that finds a kept window paints a melkaron::StartPicture well before CTovarView. Measuring only the panel would hide the gain, and measuring only the early picture would hide the real readiness.

I'll give the filter two classes, a live class and an optional early class. Whichever paints first, early or live, gets a single "first paint: CLASS" line, with the class taken from the painted widget's metaObject. A live paint also prints "panel live" and ends the run. If no class is given, any widget counts as both, so the benchmark's minimal Qt program keeps working. It now prints both lines from the same paint. Both lines go through queued singleShot(0) calls, as before, so the paint under way, children included, completes first. The first-paint line is queued before the live line, which keeps the order stable when one paint triggers both. m_firstSaid keeps the first line from repeating, and m_quitting still blocks everything after the live paint.

The quit is queued once more, behind the "panel live" print. The program keeps pictures for the next start right after its first paint, which is probably work queued from the same moment. With a direct quit that work could be cut off, and the second start of the test would find nothing kept. A second hop gives it a turn of the event loop. That still depends on how the keeping is scheduled, so it's worth a look.

Other pieces have to change too. The main program passes "CTovarView" and "melkaron::StartPicture" and starts with StartMode::KeptWindowFirst. The benchmark script, which matched "first paint\n", needs updating for the new lines. The test should pin the exact output. A cold start gives "first paint: CTovarView\npanel live\n", and a start with a kept window gives "first paint: melkaron::StartPicture\npanel live\n". The test should also check that both runs exit cleanly with code 0 and that the first run leaves its kept files behind.